The same Return-or-keypad-Enter check is copied into the frequency range dialog, the channel edit dialog and the VFO view. The VFO view also has its own private helper for building an empty combo box. Both should live in one shared place, so the dialogs cannot drift apart in how they treat Enter.

Right now each of CFreqRangeDlg, CChannelEditDlg and CVfoView keeps its own anonymous-namespace isEnter that tests for Qt::Key_Return or Qt::Key_Enter. CVfoView also has a local list() helper that fills a QComboBox and sets the current index to -1. These are identical copies. If one dialog gained a new key case, the others would silently fall behind. I will move the Enter test into the shared header that already declares frequencyRule and the channel-field controls, as an inline isEnterKey. I will also declare the combo helper there as newList, with the entries defaulting to empty.

In this file the only edit is to drop the local copy and call isEnterKey in keyPressEvent. The Enter handling stays the same: OnEdit runs only when m_accessEdit has focus and accessEditTakesKeys holds, and the event is accepted. The new names avoid clashing with the old local ones. I still need to confirm that this file includes the shared header and that newList is defined in a source file. A test should check that both Return and keypad Enter still trigger OnEdit, and that other keys do not.